The library scan builds its set of stored path keys with its own copy of the rule for turning a path into a comparison key, separate from the one used for the incoming files. If the two copies ever drift apart, files may be wrongly skipped or re-added. The key should be derived in one place, and it should still avoid copying stored paths.

In run_library_scan, the stored paths are turned into keys by an inline expression: move the path if is_key_form says it is already normalized, otherwise call utils::path_key. Just below, the incoming files are filtered through comparison_key, which applies the same rule but takes a const reference and therefore copies when the path is already in key form. The two ways of building keys must stay identical for the erase_if lookup to match, so the duplicate is a latent bug. The inline version probably exists only to get the move that comparison_key cannot do.

I'll change comparison_key to take its std::string by value and move it out when it is already a key. The stored loop can then pass std::move(path), and the filter can pass the const file, which just copies as before. When the string needs normalizing, path_key still gets an lvalue, so its behaviour is the same. Other callers of comparison_key in this file should still compile, since passing by value accepts lvalues. A test should check that stored paths containing "//" or "/./" still match the same incoming files after normalization.